File dialogs are created up front: when the main window sets up import, when the export handlers are connected, and when the database-service and load-order windows open. Each QFileDialog reads Qt's settings and lists the current directory, and writes settings back when destroyed. That is wasted work for windows that may never need a file. Dialogs should appear only when a file is actually chosen.

Today TMainForm::createImportDialogs builds OpenDialog1 eagerly and uses its non-null state as the "already created" guard. connectExportHandlers builds SaveDialog1 with AnyFile and DontConfirmOverwrite, and executeSaveDialog calls connectExportHandlers when SaveDialog1 is null. The service and load-order forms construct their dialogs in their constructors. A QFileDialog touches Qt's settings and the current directory, so creating one just in case costs work at start-up and again at teardown.

I'll add a shared helper that fills a dialog slot on first use, open or save, and call it from inside each choose* lambda. createImportDialogs then needs its own importDialogsCreated flag, because OpenDialog1 no longer marks that it ran. The main form's save dialog still needs AnyFile and DontConfirmOverwrite, since an extension is appended to the chosen name. I'll set those in executeSaveDialog when it creates the dialog, and stop having it call connectExportHandlers. A test should check that no QFileDialog child exists after construction and that one appears once a chooser runs. The addSheetRows line is only rewrapped.